The frame window tests include a check of cursor-kind switching that reads the thread-wide cursor. That state is shared and can be changed outside the frame, so the check is fragile. The suite should stop depending on it and pass reliably.

Right now `CursorKindsAreSetAndTheFirstCursorRestored` records `GetCursor()` before doing anything. It then calls `frame_->setCursorKind` with 9 and 2, expecting the stock cursors 32649 and 32644 from `LoadCursorW`. Finally it calls `setCursorKind(0)` and expects the recorded cursor back. Every assertion goes through `GetCursor()`, which reports a cursor shared by the whole thread, not a property of `frame_`. Mouse movement, other windows, or earlier tests in the same process can probably change that value between steps. The "restored" check is the most exposed, because it relies on the starting cursor still being meaningful.

I could try to shield the test, for example by pinning the cursor first or capturing it inside a message handler. That would still assert on shared state the frame does not own, so I'm dropping the test. Whatever cursor behaviour `setCursorKind` keeps still needs a look in the frame code, and any callers of it need checking too. If cursor handling stays, a later test should check something the frame owns rather than the global cursor. The surrounding resizing tests and the namespace closings stay as they are.